A batch run (--batch) of tavrel13 writes only a Touchstone file. Anyone who wants to see the result has to load that file into another tool. A batch run should also be able to save a picture of the frequency graph of the measurement as PNG, SVG or PDF, in a chosen pixel size. It must still run on a machine with no display, so that scripted or headless measurements give a result someone can look at right away.

Today `BatchRun::Run` writes the Touchstone output, reports "wrote N points to …" and returns `kBatchOk`. `CheckBatchOptions` checks only the range, measure and `--out`. I plan to add two options to `BatchOptions`: `plot` (empty means no picture) and `plotSize` (default "1200x800"). The option parser fills them in. `CheckBatchOptions` then rejects a plot file whose suffix, ignoring case, is not png, svg or pdf. It also rejects a size that `ParsePictureSize` will not accept, and the error text states the 200..10000 bounds. The size check runs even without --plot, so a bad --plot-size fails early in every case.

The drawing itself goes through `SaveSweepPicture` from the graph code, so the batch picture matches the interactive frequency graph. It gets the result, params, start and end, plus a "Frequency Graf" title. I am not building a separate renderer here. If saving fails, I report the error and return `kBatchWrite`, the same code a failed Touchstone write uses. Drawing needs fonts, so main must create a QGuiApplication on the offscreen platform when --plot is present. A plain QCoreApplication is not enough. Tests should cover a bad suffix, a size outside the bounds, the default size, and that the picture file appears after a batch run with no display.